Several show tests each declare their own near-identical local `Rig` fixture that builds a prompter, document, timer, fake MIDI device, captions action, main window and `TfmShow`. These copies drift apart, and every setup fix has to be repeated in each test. We want one shared fixture that the show tests use.

In this test file, `Rig` builds the full show harness. It holds a `ScriptedPrompter`, a `ShowDocument`, a `QTimer`, a `FakeMidiDevice`, a checkable `showCaptions` action and a main window. It wires `TfmShow` to all of them, sets the timer to an hour, and appends the given slide with a blank caption. The MPRIS test has its own copy. That copy also checks `showCaptions` and takes no slide. The two have already started to differ. I am moving the common part into a shared `test::ShowRig` in a new `showrig.h` header, which both tests include.

I keep this file's `Rig` as a thin subclass whose constructor takes the slide and calls an `add(slide)` helper. That keeps the existing call sites unchanged. I need `add` to append both the file and the blank caption, as the old constructor did. If it left out the caption, `slideFiles` and `slideCaptions` would no longer line up.

One difference needs care. Whether the shared rig checks `showCaptions` by default matters to this test, because its old `Rig` left it unchecked. I should check that none of this file's tests depend on captions being off.

The MPRIS test can use `ShowRig` directly through a `using` alias. I will fold its bus-name checks into `commandsDriveTheShow`, which then ends the show with the `Stop` call instead of `close()`. The test should pin that `Stop` hides the show, leaves the main window visible, and drops the bus name.